The library is supposed to carry its own string table, with resource ID 100 reading "[Resources]" and ID 1000 reading the version "2.0". Today nothing checks this, so a build that drops or breaks the embedded strings would ship unnoticed. The strings should be verified straight from the loaded module.

The export tests load the library through Qv2d() and inspect its module handle. The export-table test already asserts that the handle is non-null and checks the exported names. Nothing asserts that the module's own resources are present. Code that relies on reading these strings from the module would quietly get empty strings if the resource script stopped being linked into the build.

I'll add a test in the Exports group next to the export-table test. It reuses the same module handle and calls LoadStringW for IDs 100 and 1000 into a zero-initialised buffer of 32 wide characters, which is enough for both strings. It expects "[Resources]" and "2.0" exactly. Because the buffer starts zeroed, a missing resource leaves it empty and fails the comparison cleanly. The second load reuses the same buffer, but LoadStringW null-terminates what it writes, so text left over from the first string can't leak into the second check. The build probably also needs to compile the resource file into the library, and that still needs a look.